When a shop job is planned with a progress monitor attached, the reported progress does not move steadily forward: during roughing it can jump back to an earlier fraction after a later stage has already reported more. A progress bar fed from it looks wrong. Progress should only ever go up, start at or above zero, end close to and no higher than one, and a cancellation requested from the monitor should stop the planning at that step, returning nothing.

In `roughing` the monitor is split into parts: `sampling` covers 0 to 0.25, `layering` 0.25 to 0.4 and `resting` 0.4 to 0.6. The height callback `need` counts its calls and, every 256th one, advances `sampling` by how far x lies across the span from `b.x0` to `b.x1`. That fits while `sampleRaster` walks the raster, but `need` is probably called again once the raster is done, from the later stages, since it carries the shared rule of climbing half a millimetre before the footprint or holder meets the block. Those later calls report a fraction inside the sampling part, below what `layering` or `resting` has already reported, so the progress goes backwards.

I will add a `rastered` flag, set right after `sampleRaster` returns, and have `need` report only while it is false; its height logic stays the same for every caller. I prefer this to splitting `need` into two lambdas, which would duplicate the climb rule, and to making the monitor clamp values to be monotone, which would hide a wrong caller instead of fixing it. Because of the short-circuit, `calls` stops counting after the raster, which matters to nothing else. The test plans a small job (diameter 1.6, scallop 1) through `planShopJob` with a recording monitor and checks more than ten reports, a sorted sequence, a first value of at least 0 and a last between 0.9 and 1. A second run throws `WorkCancelled` at half that many reports; the test expects the throw to come out and no report after it.